The program has no way to answer a plain request for help or its version. Whatever the arguments, it probably goes on to open the workspace and its databases. Running it with --help should print a usage line starting "Usage: vespril [--help | --version]", naming Servidor.xml, VESPRIL_DIR_CONSULTAS and FIREBIRD_LOCK. Running it with --version should print "vespril 1.0.0". Both should exit 0 at once, write nothing to stderr, and open no port or database. Separately, starting a second copy in a workspace already being served should be refused before it touches anything, with a clear Portuguese message and exit code 1. The first copy must keep serving.

As it stands the program treats every start the same way. It reads the settings and the server list in its working directory, attaches the databases and listens on the configured port. The existing program tests cover starting without configuration and a failed start. Nothing covers a start that should do no work. Nothing covers two instances started against one workspace either. The second of those probably ends up contending with the first for the port and the database files.

For --help and --version, the check has to come before any workspace loading. Then a broken workspace cannot get in the way, and no side effects happen. The test makes this visible by preparing a workspace that would fail: its server points at a missing .fdb, and its port is a free one. After each run, test::Accepts(port) must be false and stderr must be empty. Exit status must be a normal exit with code 0. Only substrings of the help are pinned: the usage line and the three names a user needs (Servidor.xml, VESPRIL_DIR_CONSULTAS and FIREBIRD_LOCK). That leaves the rest of the wording free. Version output is pinned only to contain "vespril 1.0.0\n".

For the second instance, the port alone is a weak signal, because two workspaces could differ in port and still clash. What I want is an exclusive claim on the workspace itself, taken before the databases are attached or the port is opened. The message names the workspace path without its trailing separator. It reads "VESPRIL: Outro VESPRIL já serve esta área de trabalho (…); feche-o antes de iniciar outro". It is written in Latin-1, as the test's \xE1 bytes expect, and the exit code is 1. The claim must be released when the holder exits, so a crash does not leave a stale lock behind. An OS-level lock rather than a marker file probably handles that best, but the startup code still needs a look.

The test runs a real first instance with RunningProgram, on an actual Firebird database with orders, and connects a socket to it. It then starts the second process with QT_QPA_PLATFORM=offscreen, because that one gets far enough to need a platform. It asserts the exact stderr text and the exit code. Afterwards it asks the first instance, on the socket connected before the second started, for a select on PEDIDO. The reply must match the one MontarResposta builds, which proves the first one was undisturbed.

The other work happening alongside (lock-folder selection, server names in failure lines, the status window layout) is separate. I keep this part limited to argument handling and the single-instance guard. The FIREBIRD_LOCK mention in the help does relate to the lock-folder work, so the help text should describe that variable consistently with it.